When an elevated run finds the data folder owned by someone else, or with a list that lets other users change it, it resets owner and list in place and cleans the tree. A handle someone opened earlier keeps its rights, though, whatever list follows. Such a folder should go aside whole under a name with a random part and be made anew. A folder the administrators made, which merely inherits ProgramData's list, should still be kept in place. Unelevated users should also no longer be able to read the resume folder's record or setup copy.

Today `secure_folder` resets a folder whose owner or list is not the product's through handles. It puts the owner and protected list on the folder, removes links and anything not owned by LocalSystem or Administrators below it, and keeps the rest. The tests follow that model. The securing test opens the data folder to Everyone with a protected list and expects the administrators' settings to stay while the user's files go. `ensure_dir` gives both the data folder and the resume folder the same three-entry list, with Users getting read and execute (0x001200A9), and the tests check that a user can still load the record.

The trouble is that nothing done to owner or list takes back a handle already open. If the folder was someone else's, or its list granted a non-administrator delete, WRITE_DAC or WRITE_OWNER (and for files, write data or append), then that person may still hold such a handle after the reset. So the decision cannot depend only on whether the list differs from ours. It has to depend on whether anyone besides the system and the administrators could have opened the object with a right a handle keeps. Generic rights count as the specific rights they stand for. Every kind of allowed entry counts, callback ones included. Denied and inherit-only entries don't. If someone could, the folder goes aside whole to a name like "Ferntracker.untrusted.<random>" and is made anew. If not, resetting in place is still fine. That matters because an administrator's program that created the folder without its own list, so that it inherits ProgramData's "users may add" entries, should not lose its settings.

I considered tightening the in-place clean-up instead, but any in-place path leaves the earlier handle alive, so moving aside is the only answer for those folders. The same concern about handles also explains the resume folder change. If users could read the record or the setup copy, they could hold them open past the run's clean-up. So the resume folder gets its own descriptor with just LocalSystem and Administrators at full control, and the data folder keeps the Users read-execute entry.

In this file, the securing test now creates the folder as administrator with no list of its own and expects in-place handling. A second half then applies the Everyone list and expects a protected list on the new folder, no config.toml in it, and exactly one "Ferntracker.untrusted." entry under ProgramData that still holds "settings". The take-back failure test must now make the folder as administrator before switching to the user, or it would simply go aside on ownership. Its injected fault moves from "create" to "delete" on hers.txt with error 32, since in-place clean-up now fails on removing her file. I still need to check how `secure_folder` reaches that aside path on failure.

The `ensure_dir` test checks each entry in order against the expected SIDs per folder. Users get 0x001200A9 and the others FILE_ALL_ACCESS, and the owner stays Administrators. As a user, reading install.json must fail with access denied and `load_record` must return nothing. Back as administrator it loads. The locked-folder test's comment should say LocalSystem moves the folder aside and makes it anew.

Edge cases: someone may make the name again between moving aside and creating, so creation needs a bounded number of retries. Held files deeper in the tree also need a depth bound when looking for them. Other suites probably need updates too. The attack test that expects a pre-made folder taken back should now expect it moved aside, still owned by its maker, with nothing from it run, and with repair, update and uninstall still succeeding.